A floating action toolbar can be narrowed until its form is only as wide as the widest button or a fixed minimum. The bar's caption is then cut off in the title strip, even when it is short. The form should stay wide enough to show the whole caption beside the close box, but a very long caption should not force a very wide form. Changing the caption while the bar floats should resize the form to match.

Today MinFloatingClientWidth takes the larger of MinFloatingWidth and the widest control plus edges and margins. FloatingClientSize likewise floors its width only at MinFloatingWidth. Neither looks at the bar's caption, so the drag test pins the narrowest width to MinFloatingWidth. I want a helper on TCustomDockForm, ClientWidthForCaption. It measures the text in the small-caption font, adds margins and the close box, and caps the result at MaxCaptionClientWidth. Both width paths then include it in their max. Putting the helper on the dock form keeps font and metric details with the form that draws the caption. The bar code does not need to know them.

An empty caption should give 0, so MinFloatingWidth stays the floor. A caption longer than the cap is cut with an ellipsis rather than widening the form. The bar also has to react to CM_TEXTCHANGED. It passes the caption to its host, refits the form, and widens it if the form is now below the new minimum. Without that, a caption set while floating would leave a stale width.

The test loops over four captions: empty, medium, over-long and the original. For each it drags the right edge far left and checks the client width. It asserts that the medium caption lies strictly between the original caption's width and the cap, so each case really tests something different.